Every write flow sets its user messages as a bare positional list with a blank placeholder in fourth place. Which string is the success, refusal, maybe-landed or unreachable message can't be seen at the call site, so a swapped or shifted message is easy to miss. Each message should be labelled where it is set.

Each caller, such as NotificationsScreen::doMarkAll, fills WriteFlow::Texts by position: done, refused, unknown, an empty {} for the fourth member, then unreachable. Several callers pass ApiCall::kUnreachable in two or three slots, and TicketDetailScreen::doSend and DisableTwoFactorDialog::_submit open with another {} for done. Read cold, you can't tell which message goes with which outcome. I'll use C++20 designated initializers (.done, .refused, .unknown, .unreachable) in every caller and drop the placeholders. That is better than comments beside each argument because the compiler checks the names.

Designators must follow declaration order, and an omitted member takes its default member initializer, not value-initialization. So I still need to check that the fourth member of Texts and done default to empty, or behaviour changes silently. The same edit applies to the tickets, wallets, password, profile and two-factor screens. A test should confirm that each outcome still shows the same message as before.